The rise/set test file carries its own private helper that runs an action, catches an EMiravelError and returns its message text, or "(no error)" when nothing is thrown. Other test files probably need the same thing, and copying it into each one lets the copies drift apart. I want this test to use one shared, test-only way of capturing an error's message. The expected messages and the "(no error)" sentinel checks must behave exactly as before, so that every test file checks error text the same way.

Right now the RiseSetTest fixture file defines a local ErrorText that takes a std::function<void()>, calls it, and returns e.what() if an EMiravelError is thrown. If nothing is thrown it returns the literal "(no error)". The tests use it in six places. DefaultsAndSetters uses it for the refused SetBody values, which expect "Body not allowed here ().", and for SetStartJD at values just outside 625673.5 and 2816787.5, which expect "Starting date out of range (...)". The same test also checks that NaN and infinity do not produce "(no error)". RangeEndsAndAllBodies uses it to check that the text contains "Julian date out of range." when body 10 is calculated from the upper bound.

A per-file helper like this is the kind of thing that gets copied around. The clean fix is to pull it into a shared test support header, TestSupport.hpp, under a test namespace, and call it as test::MessageOf. I'd rather not switch these checks to EXPECT_THROW. That only checks the exception type, and these tests pin exact message text, including the numeric formatting with two decimals. Catching the error and returning its text keeps those assertions readable.

The important edge case is the sentinel. The EXPECT_NE checks against "(no error)" only mean something if the shared helper returns that exact string when nothing is thrown. It must also catch EMiravelError, or at least something that covers it, the way the local helper did. I'll need to check the shared header's implementation for both before relying on it. The helper also has to accept a lambda with reference captures, so a std::function or template parameter is fine. Once the local function is gone, this file may no longer need its includes for <functional> or <string>. I should confirm that std::string still comes in, since RangeEndsAndAllBodies declares one.

No behaviour under test changes, so the existing assertions are themselves the check. They should pass unchanged with the shared helper. If the shared version gets its own test, it should pin three things: the returned message for a thrown EMiravelError, the exact "(no error)" string when nothing throws, and, probably, what happens with a foreign exception type.